The instrument's timing tests only look at a fresh note starting mid-block. A fresh note stays silent for over a hundred samples, so an event applied too early inside a block could still pass. I want a test showing that a second note, arriving at sample 300 of a block while a voice is already sounding, changes the output from that sample and not before.

The existing check plays a note-on at sample 17 and confirms that the samples before it are unchanged. Because a new note starts near silent, that check cannot tell an event applied on time from one applied a little early. A note that changes a voice already sounding has no such cover. I plan to build a second instrument with createInstrument as a reference and switch the sequencer off on both. On both I set slideTime to 0 and cutoff to 1, so the new pitch is heard at once rather than after a glide or through a closed filter. I then warm both up the same way, with 8192 samples and a note at 45. Next I render one 512-sample block. The reference gets only the earlier note at 40, and the plugin gets that note plus a note at sample 300. This keeps the block realistic, with more than one event, and both instruments share everything up to sample 300.

Rather than look for output rising above a threshold, I compare the two channel-0 buffers with std::mismatch and take the first index where they differ. It must be at least 300, and below 303 to allow a couple of samples of smoothing. If nothing differs, the index is 512 and the upper bound catches it. I also assert that the reference is above 0.001 at sample 299, so the comparison cannot pass on silence. This only works if two instances rendered alike produce identical samples. Any per-instance randomness, such as noise or oscillator phase, would probably break that, and I still need to check for it.